Large notes are costly to work with. Copying a selection builds the whole selected string before anything reaches the clipboard. Every selection change copies the text again for the X11 primary selection. Pasting over a select-all keeps both whole texts as strings in the undo history. When memory runs out during any of these, or during undo and redo, nothing handles it, so the text and the undo history can fall out of step.

Wanted:
- Copying and sharing a selection should not duplicate it up front.
- Replacing the whole text should not double its memory.
- The clipboard should still hold the text as it was at the moment of copying.
- Paste should take the offered text as it is.
- An out-of-memory failure should beep and leave the note and its history unchanged.

Today `copy()` calls `selectedText()` and passes that string to `setText`, and `shareSelection()` does the same for `QClipboard::Selection`. So a large selection is copied in full at once, and for the primary selection this happens on every change of selection. `replace()` builds an `EditHistory::Step` with the removed text taken from `m_buffer`, applies it, and only then calls `m_history.record()`. If `record` throws after `applyStep` has run, the text has changed but no step exists to undo it. For a select-all paste, the step holds the whole old text and the whole new text as two more strings. `undo()` and `redo()` apply a step with no protection at all.

For copying, I want the clipboard to get a mime object that reads from the view, not a finished string. That object needs to keep a pointer to the view and copy only when it is asked. The rule is that the clipboard holds the text as it was at copy time. So before any change to the buffer (`applyStep`, the new whole-text swap, `takeText`) and in the destructor, I finish the pending copy. That needs a guarded `m_copy` pointer and an edit counter, `m_edits`, so a lazy offer of the selection can tell it is stale. With that in place, `shareSelection()` can offer `createMimeDataFromSelection()` rather than a string. The same hook serves the context menu and drag code, which also want `deleteSelected()`.

For whole-text replacement I considered keeping the strings and only making them cheaper. But `EditHistory` has no way to hold a big step except as `QString`s. Instead I let a step own a `TextBuffer` in `other`. `replace(0, size(), …, Kind::Other)` builds the new buffer and then swaps it with `m_buffer`. After the swap the step holds the old text, and undo and redo just swap again, whatever the size. I limit this to `Kind::Other`, so typing or backspacing over a select-all still records a normal step and still merges. A buffer step must never merge, and it closes the open run.

To keep failures clean, `EditHistory` gets `prepare()` and a `noexcept record()`. `prepare` reserves vector room and builds any merged step as a new value, so it never touches the last step. Every allocation then happens before the text changes. `swapText` computes the new `NoteRows` before swapping, so a failure there also changes nothing. `applyStep` already inserts before it removes. In `replace`, a `bad_alloc` beeps and returns. In `undo`, the history index has already moved, so on failure I call `redo()` to put it back, and the reverse in `redo`. After a buffer swap the caret goes to the end of the text, since no position describes the edit. `swapText` announces the result as new content instead of sending the whole text to accessibility.

Paste reads `mimeData(mode)->text()` inside a try block. That lets our own offer return its string directly, not through UTF-8 and back, and line ends stay as given. `QApplication` replaces `QGuiApplication` in the includes for `beep()`; the clipboard calls still go through `QGuiApplication`. The header needs the new members, and the view constructor and destructor need the drop and copy hooks.

A test should pin down these behaviours:
- Copy, then edit: pasting gives the pre-edit text.
- Pasting text with lone CRs keeps them unchanged.
- Select-all and paste, then undo and redo several times, restores each text exactly and puts the caret at the end.
- Typing and backspace runs still merge as before, and never merge across a whole-text step.
- If allocation failure can be injected, a failed replace, undo or redo leaves both the text and `canUndo`/`canRedo` unchanged.